When a whole block of scan points goes away, each point deletes its own extension list one at a time. Lists that were made together in one heap block then decrement that block's shared count once per list. Tearing down a large point array should release those lists in one sweep, with one count per block, while giving the same result as deleting each list.

Today createMany puts many lists in one ListBlock. Each list records its owner pointer just in front of itself, at kFront bytes before the object; a list made by plain new records null there. Each `delete` destroys the list and does an atomic fetch_sub of one on the block's alive count, and the last one frees the block. For an array that owns its block, destroying the points one by one pays that atomic once per point. I will add a static destroyMany that runs the destructor on every non-null entry and reads the owner pointer. A null owner means the raw allocation is freed directly. Consecutive lists with the same owner are counted as a run, and the whole run is subtracted at once. If the count drops to zero, the block is freed.

Runs are only adjacent entries, so one block may be split across several runs or several calls. That is still correct, because each run subtracts only what it owns. Null entries skip without ending the run. Since the destructor is called non-virtually, the header must require that no derived class is passed. On the point side, a destroyExtensionLists helper works in stack chunks of 256. It exchanges each list pointer for null and clears the proxy before handing the batch over. The array destructor calls it when _ownsBlock is set, before erase. The test should mix two blocks, a standalone list, null gaps, and a block split across two calls, then check that the live item counts match.